Every line a DC hub sends costs more work than it should. Most of it is plain main chat, yet each line is still checked against hub notices, hub-name updates and presence commands that only apply to '$' commands. Finding where the speaker's nick ends is slower than needed. Sending a chat line also forces a string copy whenever the text is only a view. On busy hubs this overhead adds up on the hottest path. I want that path cheaper, with exactly the same behaviour: the same lines recognised, parsed, logged and sent.

Right now `DCClient::onMessage` runs two `startsWith` checks for "$HubIsFull" and "$ForceMove" on every line. It then calls `noteHubName` and `readPresence`, and only after that reaches the login and chat handling. A main-chat line starts with '<', so none of those checks can apply to it. I want to guard that whole block behind a test that the command is non-empty and starts with '$'. The empty check does not matter for indexing `command[0]`, which an empty `std::string` allows. Before I rely on the guard, I still need to confirm that `noteHubName` and `readPresence` only ever act on '$'-prefixed commands. Nothing should move relative to the `LinkState::LoggingIn` branch, so `followLogIn` still sees every line during login.

In `readChat`, the nick end is found with `find_first_of(kNmdcNickBreakers, 1)`, which checks each byte against the set one by one. I'd rather build the breaker set once, at compile time, as a table indexed by byte, and search with a shared helper. The same helper would replace the `find_first_of` calls in IRC prefix parsing and in the Translator's speaker check. That makes it a frame-level utility and not a DC-local trick. The helper must return the same positions and npos as `find_first_of`, including for a start offset of 1. If any set holds a NUL, its length has to be given explicitly. Tests should pin this down: a nick breaker at position 1 still rejects the line, no breaker still rejects it, and a '>' not followed by a space still rejects it.

`writeChat` takes `const std::string&`, but `HubClient` carries the text as a `string_view`. Each call therefore builds a temporary string, so I'll change the pure virtual in the base class to take `std::string_view`. Every override has to follow: DC and ADC, and probably the other hub client that overrides it. In DC, `outgoing += text` already works with a view. For ADC, I need to check that `hubChatText` accepts one. A test should show that the bytes written are unchanged for single- and multi-line text.